Labels that act as links in the window designs, such as the site and e-mail lines of the About box, can only be opened with the mouse today. Tab skips over them and no key opens them. Keyboard users should be able to tab to a link, see that it has focus, and open it with Enter or Space, just as with a button. Screen readers should also announce it as a link. Ordinary labels must still be skipped. Enter with no pressable control focused should still press the default button, and Esc the cancel button.

At present, PrendLeFocus looks only at a control's Genre. It accepts text boxes, buttons, check boxes, option buttons and the list kinds, so every Label is left out, whatever its flags say. DansLaTabulation builds on it, so a label that carries a tab index still never becomes a Tab stop. ControleDeLaTouche handles only Entree and Echap. Enter returns the focused control only when it is a Bouton. Otherwise Enter looks for the default button and Esc for the cancel one. Space is not handled at all.

The focus rule has to depend on more than the kind, so I am changing PrendLeFocus to take the whole ConceptionControle. I am also adding a small EstLien predicate: a Label whose lien flag is set. This keeps "label" and "link" apart without inventing a new Genre, and the designs already mark links with that flag. DansLaTabulation still requires a tab index on top of this. A link with no index can take focus but is not a Tab stop. An Image marked as a link stays out, because only labels count as links.

Touche gains an Espace value. In ControleDeLaTouche, Enter or Space on a focused button or link returns that control. Space with anything else focused returns Aucun, so it never falls back to the default button. Esc ignores the focus and still picks the cancel button. The header comment needs to say that `disponible` filters only the default and cancel fallbacks. The Qt view has to pass the real focused control instead of Aucun. It also has to open a link, which is not a QAbstractButton, through its click path, and give the link a focus frame and an accessible Link role. A test should pin down all of this on the About design: which controls take focus and which are in the tab order, Enter and Space on lblSite and lblEmail, and Enter falling back to cmdOK. It should also check that Esc from a link still gives cmdOK, and that Space on a plain label or with nothing focused gives nothing.